When a download finishes, the work of checking the result, giving the file its final name and closing it happens on the HTTP client's thread. That is the one thread that carries every transfer. On a slow disk this finishing step can take a long time, and while it runs every other transfer waits behind it. Finishing a downloaded file should no longer hold up the transfers that come after it. The caller should still get its answer only once the file actually has its name, or once it has been discarded on failure.

Today `download_into` builds a `done` callback and hands it to `http().fetch`. When the transfer ends, the HTTP client calls `done` on its own thread. Inside it, `done` checks `sink->error`, then the status result, then whether the code falls in 200 through 299. It then calls `sink->file.publish(name)`, discards the file on any failure, and finally runs `saved`. All of that disk work is done by the HTTP client's thread. Probably that client has one thread for every transfer, so a slow publish or discard delays the next body from being read.

The fix is to move the finishing work off that thread. The app already has `spawn_task`, so `done` will do nothing but post a task that does the old work. I keep the checks and their order exactly as they are: the sink's write error first, because a failed write is what stops the transfer, then the status error, then the HTTP status text. `saved` runs inside the task too, so callers see their answer only after the name is settled. One alternative is to leave the check on the HTTP thread and push only `publish` to a task. That splits the logic for no gain, and `discard` is disk work as well. Another is to make the HTTP client spawn its callbacks elsewhere, but that would change every user of `fetch`. Here only this caller has the slow step.

To reach `spawn_task`, `download_into` needs to own a reference to the app that outlives the call. So it will take `const AppHandlePtr&` instead of `AppHandle&`, and `done` will capture the pointer. The two callers, `Batch::fetch_next` and `download_file`, already hold an `AppHandlePtr` and will pass `app` instead of `*app`. The `done` lambda becomes `mutable` so it can move `name` and `saved` into the task rather than copy them. Because `done` is called once, moving out of it is fine. The sink is shared via `shared_ptr`, so it lives on into the task.

Batches chain through `saved`, which calls `fetch_next`, so the next fetch is now started from a pool task rather than the HTTP thread. I still need to check that `fetch` may be called from there. Announcing was already moved off the transfer thread, so the toast path is unaffected apart from starting later.

A test should use a fake client that runs queued transfers one after another on a single thread, while the app holds tasks back. It should start two downloads and run both transfers. It should then assert that when each body was handed over, the folder was still empty, that nothing is named afterwards, and that no answer has arrived. After the held tasks run, the answers should arrive. The test should cover a success, where both files are saved, a 404, and a broken transfer, where nothing is kept in either failure case.